When the Gran titration window is closed, the user is not asked whether to discard changes. This happens even after a sample volume has been typed or set on the number pad. The volume goes back to the alkalinity form together with the table, so an edit to it should count as a change, just as a table reading does. The volume the calling form hands in when the window opens should not count as a change.

Today the SampleVol textChanged handler only calls calc_gran_plot under guardHandler, so nothing marks the window modified when the user edits the volume. The caller puts the volume in through setSampleVol, which calls setText on the same edit and fires the same signal. I can't just call setModified on every text change, because the window would then report a change as soon as it opens. I can't rely on the Loading guard either: the plot has to follow the caller's volume at once, so that setText is not done under Loading. I'll add a member, m_fillingVol, and set it true around the setText in setSampleVol. In the handler I'll call setModified only when the flag is false, and call calc_gran_plot in either case.

The table side is being handled in TitrationGrid and TitrationWindow through the edited signal. A session test should pin down both paths. Typing into SampleVol must bring up "Close Table without saving changes?". A Gran window opened with the stored titration and a volume of 100, then left alone, must ask nothing.